The test fixtures that generate sample photos build a shell command string and run it through std::system, wrapping the path in single quotes. A scratch path with a quote or other shell-special character would break this. Image generation in tests should handle any path and report failures reliably.

Today the Photo helper in this test fixture joins a convert invocation into one string. It splices the scratch path in between single quotes and hands the string to std::system. It then compares the raw return value with 0. That value is the wait status, not the exit code, and a path that contains an apostrophe ends the quoting early. Several sibling tests copy the same pattern, and some of them have their own little Shell wrappers that decode WEXITSTATUS.

I want one shared test-support helper that runs a program with an argument vector and does not go through a shell. Each argument then reaches convert exactly as written, with no quoting at all. The helper returns a result whose status field is the exit status. I considered fixing the quoting in each file instead, but that keeps the parsing hazard and the duplicated code. This file only needs the new include and the argument list. The other generators, the sox and pactl callers and the local Shell helpers also need to move over. The tests themselves pin this down: the image must still be created and the status must still be 0.